Dodaj, Popraw and Usuń each change the album table themselves, tell the list models about it, and only then record the change for Cofnij/Ponów. A change therefore reaches the table in two ways: through each command's own code the first time, and through the history step on redo. The two can drift apart, and the list-model notifications are spread across the commands. I want all three commands to only work out what they would change and leave the doing to the history step, so that the first "do" and every later redo go through the same code.

Right now `dodajguzClick` qualifies the form, assigns IDs straight into `ustawienia`, appends the row between `beginAppendAlbumRow` and `endAppendAlbumRow`, and then builds a `TableChange` with `albumsAdded` from counter snapshots taken before and after. `poprawguzClick` takes a copy of the old row and the counters, lets `poprawalbum` rewrite the table, calls `albumRowsChanged`, and then rebuilds the change with `albumRewritten`. `usunguzClick` computes `albumRemoved` first and then calls `usunalbum` between the remove notifications. `recordChange` pushes a `CatalogueStep` whose first `redo` does nothing, because of its `recorded_` flag.

The root problem is that the table has two writers: the commands and `applyHistoryStep`. A bug in either one shows up only on the first action or only on redo. Each command also has to rebuild the change after the fact from snapshots, which is awkward and easy to get wrong.

I'll make the core functions pure. `dodajalbum` and `poprawalbum` will take the table and settings as const and return an `EditOutcome` holding the result and, when the result is Written, the change to apply, with the IDs still written back into the form. `usunalbum` returns the removal as a `TableChange`, or an empty one when the binding names no album. `assignIds` works on a copy of `IdCounters`, and `writeRow` turns into `rowOfForm`, which returns the row instead of storing it. On the form side, `recordChange` becomes `makeChange`, and the step's first `redo` calls a new `applyChange` that makes the edit and notifies the models as narrowly as the change allows. I considered keeping the commands mutating and just deleting the `recorded_` skip, but then the table would change twice. Computing the change is the only way to get one writer.

Some details follow from this. Captions can no longer be read from the table after the edit, so Dodaj takes its caption from `change.inserted.front().row` and Popraw from `rowOfForm(form)`. Usuń still reads its caption before anything changes, so it is unaffected. Dodaj must read its row only after `makeChange` has run. I'll use `albumy.liczbaalbumow()` there, which holds because the album goes right after the last one, or into the blank row of an empty catalogue. Usuń still removes the filtered-list row itself before `makeChange`; I need to check that this ordering stays right now that the main table changes inside the push. When a change is empty but the command moved counters, nothing should go on the history stack, yet the counters must still advance. `makeChange` will therefore apply `countersAfter` to `ustawienia` before returning.

Several other places have to change as well: the header (a `tablechange.h` include, `EditOutcome`, and the new signatures), the step class (a `made_` flag in place of `recorded_`), `applyChange` itself, and the declarations in the form class. I still need to check for any other callers of the old `appendAlbum`, `AddResult` or the mutating `usunalbum`.

For tests, I want to pin down these behaviours:
- `dodajalbum` leaves the table untouched, returns exactly one inserted row at the position after the last album (the blank row when the catalogue is empty), and reports the counters moving in `countersBefore` and `countersAfter`.
- A form that doesn't qualify gives `NotQualified` with an empty change, and an exhausted ID kind gives `NoFreeId` with the counters unchanged.
- `poprawalbum` describes a rewrite of the bound row, still treating the old IDs as taken.
- `usunalbum` returns an empty change for a stale binding.
- At the UI level, Dodaj followed by Cofnij and then Ponów leaves the same table and counters as the first Dodaj did.